boxora-render decides whether a scene's images failed to load by counting the error messages its notifier has printed. Image load failures now come back in the engine's scene-load result instead of being shown directly, so the tool needs another way to count errors. It must still refuse to write pictures with blank faces unless --allow-missing is given.

Outcome today carries a failed flag and a list of UserMessage entries, and Merge joins two of them. Nothing tells a caller how many of those messages are errors. The texture store now records unreadable images as failures and the texture budget as a warning note, both in an Outcome, rather than calling the Notifier. So CliNotifier's TakeErrors, which counted Error-icon messages as they were printed, goes away. Both render paths, the single-scene one and VariantRenderer, then ask the engine for its scene-load outcome and need the error count from it.

I'll add a const ErrorCount method that counts messages whose icon is MsgIcon::Error. I want a count, not the failed flag, because the tool prints "%zu image problem(s)". The count must also leave out the texture-budget warning, or a merely large scene would block output. That needs <cstddef> for std::size_t. A test should check that a mix of errors, warnings and notes counts only the errors, and that an empty outcome gives zero.